The startup checker reads each Run-style value twice: the registry walker enumerates it, then the checker opens its own handle on the same key and queries the value again before judging the command. That is a redundant registry round trip per value, and the second read can differ from what was enumerated. The checker should judge exactly the data the walk already produced, keeping today's rules: only string and multi-string values, an unterminated string is allowed, a multi-string is judged by its first string, and over-long data still fails.

Today CHandler::OnValue receives the borrowed key handle and the value name. CheckStartupValue then opens a fresh RegKey on that handle, queries the value into a fixed kCommandBufferBytes array and builds the command with strnlen, so the text ends at the first terminator or at the returned size. Any failure to open or query returns false, and that reports the entry as broken. The rest of the check lowercases the command, finds the rundll comma and passes the DLL path to CheckPath.

The font, help-file and MRU checkers are moving to the walker's value-data callback and to one shared helper that turns raw bytes into text within a byte limit. I will do the same here. The handler overrides OnValueData, keeps its REG_SZ/REG_MULTI_SZ filter and hands data and dataSize straight to CheckStartupValue, which now takes bytes and a size instead of a key and a name. Keeping a private copy of the strnlen logic would work, but one helper that every checker shares keeps the terminator rule and the size limit the same everywhere. The RegKey include goes away in favour of the helper's header.

Edge cases I want to keep: data with no terminator, a multi-string whose later strings are ignored, and data larger than kCommandBufferBytes. That last case probably still fails the check as before, but I need to confirm how the helper treats it. Tests should cover a valid rundll entry, a missing DLL, an unterminated REG_SZ, a multi-string judged only by its first string, oversized data, and a non-string value that is skipped.